When the replace-file prompt shows a long path, the message does not fit. The text is laid out centred across the whole dialog, starting only a fixed distance from the left edge, so it can run into the warning picture. A path with no spaces can also be split in the middle of a folder name or overflow the width. Long paths should wrap beside the picture, breaking after a slash, and the dialog should grow taller so that every line sits above the buttons.

Right now `paint` takes the local bounds down to the No button's top, trims a fixed 60-unit-times-scale strip from the left, and draws the whole message as one centred `AttributedString` through a `TextLayout`. The 100-unit picture sits at the gap inset, so that strip does not clear it. The layout can only break at spaces, so a long path is a single token that either overflows or gets cut wherever the layout chooses. The component is also a fixed 450×160 at scale, so extra lines end up under the buttons. I want one text rectangle to the right of the picture and ending above the buttons. Inside it I wrap word by word per paragraph, and when a single word is too wide I cut it at the last slash that fits, falling back to a character cut. The constructor then measures the line count times the font height and grows the height by the shortfall.

I am doing the line breaking myself rather than relying on `TextLayout`, because I need slash-aware breaks and a line count I can size the dialog from. Keeping the lines and area accessible also lets paint and the test share them. At each scale the test should check several things: more than three lines, the path intact when the lines are joined, the first line ending with '/', and the last line being the question. It should also check that the text sits right of the picture and above "textButtonNo", that its height covers the lines, and that no line is wider than the area. A screen showing the long path helps with visual review.